On high-DPI screens, a TBitBtn grows with its form, but its glyph stays at the pixel size it was drawn for at 96 DPI. The glyph ends up as a small picture inside a large button. The gap between glyph and caption also stays at its 96 DPI width, so the layout looks cramped and out of proportion. The glyph and the spacing should scale with the button's DPI, and the glyph's transparent colour should still drop out cleanly. Buttons at 96 DPI should look exactly as they do today.

Today DrawItem lays the button out in raw bitmap pixels. glyphWidth is the bitmap width divided by numGlyphs_. The glyph is placed at its own height, and the gap before the caption is a fixed 4 pixels. DrawTransparent receives a destination rectangle the same size as the source, so the glyph is never enlarged. TButton::ChangeScale resizes the control and probably its font, but TBitBtn remembers no DPI, so the glyph and gap stay at design size. The caption already follows the font because it is measured with TextExtent.

I will override ChangeScale to call the base, store toDpi in a new pixelsPerInch_ member that starts at kDesignDpi, and invalidate. In DrawItem I keep glyphWidth in source pixels, because it is still needed to pick the cell out of the strip. I add a separate shown width and height through ScaleToDpi, and I scale the 4-pixel spacing too. Centring, the destination rectangle passed to DrawTransparent and the advance to the caption then use the shown size, while the source rectangle stays in bitmap pixels. I do not build a smoothed scaled copy of the strip, as TciAnimated does, because DrawTransparent keys on an exact colour. Pixel-for-pixel enlargement keeps that colour exact, and halftone blending would leave fringes. The disabled path with fewer than two glyphs still goes through DrawDisabled, which takes only x and y. At high DPI that glyph probably stays at design size, so it needs a look.

TExplorerButton gets the same treatment in its own ChangeScale, layout input and disabled drawing. Tests should check that at 96 DPI the shown size equals the bitmap cell and the gap stays 4, so layout is unchanged. At twice 96 the shown size and gap should double, and the caption should start after the scaled glyph. With no glyph or no caption the spacing should stay 0.